Two crash-safety test suites each carry their own copy of the "kill the process at step n" machinery: a step counter, the SIGKILL trigger, the photo-file hook, the SQLite statement trace and the child-process run. The copies have already drifted; only the unit-removal tests turn off painting. I want one shared way to run an action in a child stopped at a given step, so the two suites count steps identically.

Today this test file keeps its own killAt and steps counters and a countStep that raises SIGKILL when the counter reaches killAt. Its unlink interposer counts every file removal, whether the program, Qt or SQLite makes it. runStopped forks through InChild, turns off updates on every top-level widget because the parent's painting threads are not in the child, resets the counters, points PhotoFileStepHook at countStep, traces statements with sqlite3_trace_v2 and then runs the removal. The register tests do the same around their SQLite VFS shim but skip the painting step. I will move the counter, the hook and the trace wiring, plus the child run, into a shared support header. runStopped becomes a one-line call that takes n, db().handle() and the removal, and stoppedBefore in the register suite gets the same shape.

The interposers stay in their own files, since only this suite overrides unlink and only the register suite registers shimVfs. They must call the shared CountStep so that every step goes to a single counter. Merging the suites' harnesses would tie them together further than needed. I still have to decide whether the shared run disables painting in every case. It is probably harmless for the register tests, but I need to check that. The tests should still stop at each step from 1 up to the first run that reaches its end, and their file and row expectations should not change.